Rayleigh-flow results go wrong near M = 1, where rounding in extended precision decides the answer. T0/T0* can come out a hair above 1. That makes the heat needed to choke the duct slightly negative, when it should be small and non-negative. The inverse from T0/T0* to Mach can only work from t, so it loses 1 − t when the caller knows it more exactly. The code also relies on long double having x87's 64-bit significand without checking it. I want these near-sonic cases to give correct, non-negative answers, and a build on a narrower long double should fail loudly rather than quietly lose accuracy.

Today stateAt computes T0 as T·(2 + (g−1)M²)/(1+g). Close to M = 1 this can round to slightly more than 1. Physically T0/T0* peaks at exactly 1 at M = 1, so a value above 1 makes 1/T0 − 1 negative, which is a negative choke heat. I'll clamp T0 with std::min to 1. That leaves every value that is legitimately below 1 untouched and removes only the rounding overshoot. The heat-addition caller is also moving to a closed form for q*, (M²−1)²/(2(1+g)M²·stagnation), so it no longer subtracts near 1. The clamp keeps the T0 that stateAt reports consistent with that.

machFromT0 currently forms e = 1 − t itself. Near M = 1 the roots depend on e alone. When t comes from a ratio like 1 + q with a tiny q, the caller can know e better than the rounded t does. So I'll take e as a separate argument. The header keeps a two-argument inline overload that passes 1 − t, so existing callers are unchanged. The heat solver can pass its own e. Any call site that should use the better e still needs a look.

The hand-written log1pMinusX series is really ln(1+x) − x. It uses log1p above |x| ≥ 1e-2 and a Taylor sum to x^13 below that. Boost's boost::math::log1pmx computes the same thing and handles long double without my tuning, so I'll use it in logP0 and drop the anonymous-namespace helper. I'll keep the |d| < 0.5 switch in logP0 as it is.

The accuracy claims throughout rest on a 64-bit significand. On platforms where long double is a double, for example MSVC, everything would compile and quietly lose the guard bits. A static_assert on numeric_limits<Real>::digits >= 64 makes that a compile error. Tests should pin down four things. T0 never exceeds 1 for M in a neighbourhood of 1 on both sides. logP0 still agrees with log1p-based values away from 1 and stays smooth across |x| = 1e-2. machFromT0 with an explicit e matches the default overload when e = 1 − t exactly. With a tiny e it gives roots straddling 1 symmetrically to first order.